The audio layer's error boxes go through their own interface, which also handles the detection window. Playback, the media document and the MIDI devices each have their own message-box callback too. Error boxes should all go through one shared message service. The audio layer's window interface should then only handle the detection window. Tests and tools would implement one message interface instead of several.

Right now AudioLayerUi does two jobs. Its ShowError pops up a box captioned "Error", kept on top, with OK. It also shows the detection window and reports when detection has ended. The application implements ShowError in AudioLayerDialogs through ModalService and a parent window, and the test harness's QuietUi prints it to stderr. Other layers have their own sinks for the same kind of thing: PlaybackMessages, KvmDocumentUi::ShowMessage and MidiDevices::MessageSink. That duplication is why I'm making a single MessageService, with Show and Ask, the one route for every message box.

For this header, I drop ShowError and rewrite the comment so AudioLayerUi describes only the detection window and points error boxes to the message service. AudioDevices then needs a MessageService& in its constructor, placed before outlet, so I have to check every call site. SetUi becomes SetMessages. The "Error" caption and the flags move into a static helper inside AudioDevices. QuietUi implements both interfaces, with Ask returning false. A test should confirm that audio errors reach Show with caption "Error" and never touch the window UI.